Today watch works out the clock verdict and the divider rate for its summary, and the record of the same run works them out a second time. The two can drift apart, so the summary might disagree with the record it sits beside. Each figure should be computed once, with both outputs using that single result.

Right now guided_record turns GuidedFacts into RunFacts and hands straight back make_record's JSON. That keeps the figures make_record computes internally out of watch's reach. So run_watch repeats the work: it calls divider_rate and judge_clock on its own to get the clock that figures_text prints. I want the header's function to return only the RunFacts. watch can then work out the figures a single time, pass them into make_record, and use the same clock for figures_text. I also want the GuidedFacts pointers to default to nullptr. run_watch will fill the struct field by field now rather than with a brace list, and without defaults any pointer it forgets would be garbage rather than null.

I'm keeping make_record's figures argument optional, because probably other record paths that only have facts still need to call it. The child-failure condition appears twice today, once in benchmark_failed and again inside say_ending, so I'll compute it once and pass it in. A test should confirm that the clock in the record matches the one the summary prints, and that a run that interrupts or ends with the child failing is marked exactly as it was before.